Panoramas taken with a tilted camera show a sloping or raised horizon, and the viewer has no way to level them. Files that carry pose tags, a pitch and roll for the camera, should be displayed with the world's horizon level. The picture's centre should sit at the tagged pitch above the horizon, and the roll should be undone. The GL drawing and any offline ray casting must agree exactly on that turn. Files without tags must look exactly as they do today.

Today the sphere's model transform is assembled inline inside ModelViewProjection. It stretches the -1..1 data to the mesh size and turns it 180 degrees about x, and nothing else. No tilt is ever applied, so a pose recorded in the metadata has no effect. A ray caster that works in data coordinates would have to copy that composition by hand. I want the model transform pulled out into its own Model() so that drawing and other callers share it. I also want a DataDirection() that maps a world direction back into data space.

The pose turn is roll about z followed by pitch about x, both in the world frame (x right, y down, z forward). I write it out as a 3×3 rotation and premultiply it onto the model. For the inverse I use the transpose of that rotation, then negate y and z to undo the 180-degree turn about x. That is cheaper and exact, where inverting a QMatrix4x4 would add float noise. DataDirection ignores scale, which is fine for directions on a unit sphere. When pitch and roll are both zero I skip loading the matrix, so the untagged model stays the plain turn.

The test needs to pin three things. With pose {20, -30} and a radius-1 mesh, the picture-centre vertex (row 64, column 64 of the 129-wide grid, U = 0.5) must land 20 degrees above the horizon straight ahead. That means x = 0, y = -sin 20°, z = cos 20°, since y points down. Second, DataDirection(world(v)) must return v for a spread of vertices, including both poles' corners. Third, with the pose cleared, the centre must map to z = 1 and world forward must map back to data z = -1.